The view-test fixture holds the view under test in a member called `view`, right beside a `View()` helper that calls into the view. The two are easy to mix up in reading and review, and the plain member does not say it may be empty until the view is created. I want the member renamed so its meaning is obvious, with every test behaving exactly as before.

Today the tests reach the view in two ways. `ViewTest::Start` goes through `View().OnRunStart()` but checks the result with `ViewProbe(*view)`. `RecordStoppedRun` guards with `if (!view) Create();`. `SettingsFileTest::CreateRunAndStop` assigns the member directly with `std::make_unique<CQarnView>`, and one settings test later calls `view.reset()`. So the member is a pointer that is null until something creates the view, while `View()` is a separate accessor that is probably meant to be the normal way in. With only the case of one letter between them, it is hard to tell which one a line means, and nothing in the name warns that dereferencing the member before `Create()` is wrong. I will rename the member to `createdView` rather than changing the accessor. The accessor reads fine and is used as a call, and the member is the thing whose meaning is unclear.

This is a rename only. Every use has to move with it: the odd-settings, line-fault, disk-error, bad-file and settings-file tests, the `ViewOnFakesTest` helper, and `ViewTest`, where the member is probably declared and `Create()` probably sets it. That declaration still needs a look. The null check, the direct assignment and the reset must keep their meaning. No new test is needed; the existing suite should compile and pass unchanged.